The pack checker looks up a picture for every record in a pack's config. Each lookup currently builds a fresh result and a full path string for every file that matches, even when the match is exact and nothing is reported. Lookups should stop making these copies on every record, and the "other letter case" messages must read exactly as before.

Today `PackFolder::Find` returns a `PictureMatch` by value. Its `files` vector holds owning strings, each made by copying the subfolder prefix of `name` and appending the listing entry's name. `Checker::Look` then throws this away for Exact matches, which is the usual case. I'll keep one `match_` in `PackFolder` and return a const reference to it. `files` becomes views into `listing.Names()`, and a separate `folder` view covers the part of `name` up to the cut, such as "" or "faces/". `entries_` is already reused the same way. Keeping owning strings in a reused vector would still allocate on each lookup.

The cost is lifetime. The match is valid only until the next `Find`, and `folder` points into the caller's `r.from`. I'll say so in the header. `Look` has to build its detail string before it calls anything else. A new `Files` helper rejoins each view after `folder`, separated by ", ", which replaces `List`. A test should pin the exact message text for one and for several case variants, including a name inside a subfolder.